When a paletted BMP uses a pixel index beyond the colours its palette lists, the decoder shows that pixel as transparent black. BMPs here have no transparency, so such pixels should show as opaque black, as our other paletted readers already do.

Right now DecodeBmp zero-initialises its 256-entry Pixel32 palette and then fills only the entries the file lists. That count is colorsUsed, capped at 1 << bitCount, and is 1 << bitCount when colorsUsed is zero. Any index past that count reads an all-zero entry, which means alpha 0. A short palette therefore produces transparent pixels, even though the header comment says alpha comes only from bit fields that name an alpha mask. I want every entry to start as opaque black before the file's colours are copied over it. I could clamp or reject out-of-range indices in the pixel loop instead, but defaulting the table costs nothing and matches the other paletted readers. I will fill it with std::fill, which needs the algorithm and iterator headers.

The test case is an 8-bit file listing a single colour (0x000000FF) with pixel indices 0 and 7. It should decode to blue then black, where that black is opaque and not a zeroed pixel. The case should sit beside the existing BmpVariants entries.